Every warning dialog is currently built by spelling out the same arguments each time: the program title, a single OK button and the warning icon. This repetition is noisy and makes it easy for one dialog to drift from the others. All plain warnings should go through one short call. What the user sees should stay exactly the same.

In frmMeeting, datesAreValid reports an empty or unparseable date, and handToClientPicker reports that no active client record exists. Both call platform::message with kProgramTitle, Buttons::Ok and Icon::Warning written out in full. The same four-argument tail appears in the event form, the client display, the document explorer and deleteSelectedRows. The platform layer already wraps exactly this call in refuse(parent, why), but that name reads as "decline a request". It does not fit notices like the one about misplaced library entries. So I am renaming refuse to warn, giving its parameter the neutral name text, and keeping its body unchanged. guarded's InputError branch should call it under the new name. Every open-coded warning message then becomes a call to warn(parent, text).

The message strings and the focus and selectAll handling after the date warning stay as they are. Only the call site changes. Any other callers of refuse elsewhere in the project still need a look so that nothing breaks at compile time. A test should confirm that warn produces the same title, icon and OK-only button that the old calls produced, for example by checking the dialog's properties.